When a background picture named under [Bitmap] in the settings file is missing, the error box always says "ZROOF.INI", even when the program has read a settings file under another name or in another folder. The user cannot tell which file to fix. The box should name the file the program actually read, by the path where it was found. If that path contains non-ASCII characters, they should appear correctly.

Today TConfig::AfterKey builds the whole message as one AnsiString, with the file name "ZROOF.INI" fixed in the text, and runs it through Win1252ToUnicode. To name the real file I use IniPath. That path cannot go through the same Win1252 conversion. The settings text is in the Windows-1252 code page, but a file name comes from the system, which probably gives UTF-8. If I converted "Réglages.INI" as Win1252, the UTF-8 bytes of the é would show as two wrong characters. So I convert the settings part as before, convert the path with PathToUnicode, and join the two as a QString before calling MessageBox. The caption and the flags stay as they are.

The ConfigTest.BackgroundPicture test has to change with this. The expected text should name the path the test wrote, converted from UTF-8, in place of "ZROOF.INI". A second case should write a settings file named "R\xC3\xA9glages.INI" that points at a missing picture. It should check that the box contains "Réglages.INI Does Not Exist" with a real é, so a Win1252 reading of the name would fail the test.